When a file copy fails partway, for example on a full disk, on a file system that refuses chmod, or on a source that changed while it was being copied, it leaves a half-made file at the destination. Because the copy refuses to overwrite a name that is already taken, a retry then fails as well. The user has to find and delete the leftover by hand. A failed copy should leave nothing of its own behind. It must never delete a file that some other program has since put under that name. Callers should also be able to learn exactly which file a successful copy produced.

Today CopyFileToBinary creates the destination with O_EXCL and mode 0600. It then takes the group, copies the user attributes, gives access, streams the data, sets the source's times with futimens, optionally flushes, and closes. After that it runs stat on the destination name and compares the size with the source's. Every failure after the open goes straight to fail and returns, so the partly filled file stays there. The O_EXCL open is what keeps us from clobbering anything, and it is also why that leftover blocks every later attempt. The closing check uses stat, which follows a link. It also never asks whether the name still refers to the file we opened, so a swap of the name during the copy would go unnoticed.

I want one point where all post-open failures gather. So right after the open I fstat the new descriptor and keep its device and inode. The rest of the work moves into a local lambda that returns false on any failure through the existing fail calls. The caller of that lambda then does a single cleanup. This beats sprinkling an unlink before each of the many returns, and it means any step I add later gets the cleanup for free.

The cleanup, removeMadeFile, must only remove our own file. I open the parent folder once and fstatat the last name component with AT_SYMLINK_NOFOLLOW. I unlink only if st_dev and st_ino match what we made, and the unlinkat is relative to that same folder descriptor, so the check and the removal look at the same directory. Splitting the path needs care. With no slash the folder is ".", and with a leading slash alone it is "/". If the folder cannot be opened or the identity differs, I simply leave things alone. The unlink goes through platform::runOnSystemThread so the worker waits parked while the file system frees a large file's blocks. How that helper treats the descriptor I hand it still needs a look.

The final check moves to lstat and first requires the name to still carry our device and inode. Only then does it compare sizes. A name that now points elsewhere counts as a failure on the destination side. I also take the chance to use the access helper more fully. takeGroupAndAttributes replaces the separate takeGroup and copyUserAttributes, and giveTimes replaces the open-coded futimens with the times captured at construction. That means CopyAccess must be read before the first byte, which a comment should say. The replacement-file code that used takeGroup plus copyUserAttributes should switch to takeGroupAndAttributes too, and the CopyAccess header has to offer both new calls.

The new optional out-parameter, a struct stat pointer named made, gets the lstat result of a successful copy. A later delete-after-copy can then compare against exactly what was produced. The declaration in the header needs the parameter, probably defaulted to nullptr so existing callers keep compiling. The QString overload probably forwards without it, which I should confirm.

Tests should pin down several cases. A copy that fails on a full scratch file system leaves no destination. So does one on a file system whose chmod is not implemented, and so does one whose source grows during the copy. A file another program puts under the name mid-copy survives the failure untouched. A successful copy hands back the device and inode now at the destination. Copying still carries only user-namespace attributes, whether root or a plain user runs it. Some of this needs root to mount the small file systems, and those cases should skip where mounting is impossible.